After pausing and resuming a recording, the sound drifts against the pictures. The file's first sound can also land slightly off. Sound that starts again after a break should sit at its real time, without overlapping earlier sound or leaving holes. Pictures after a pause should stay on the file's frame grid.

Today AudioEncoder::push takes a frame and a sample position at 48 kHz. As far as I can tell, convert pushes every sample into the FIFO and advances m_nextPosition, so new sound is simply appended to what came before. That is fine for continuous capture. After a pause, though, the two sides of the pause end and begin at different points within their frames. Counting on from the pre-pause sound then misplaces the resumed sound. I want push to accept a flag saying this frame starts after a break (the file's first sound, or the first after a pause). With the flag set, the encoder compares the frame's position against m_nextPosition. It cuts the samples that fall before the file's start or over sound already written. If there is a gap, it fills it with silence.

Rather than duplicating the FIFO writing in several places, I'll factor it out. One helper writes data while skipping leading samples, and convert passes a skip count through it. A second helper makes a silence buffer in the encoder's format, and the frame-allocation code becomes shared. A skip that is equal to or larger than the frame's length must write nothing. The Recorder needs to carry the flag per item through the waiting-audio queue and clear it only once a push succeeds. It should also round pause lengths to whole frames. Tests should check three things: a resume with a gap yields silence of the right length, an overlapping resume is trimmed, and sound from before the file's start is dropped.